Two test files each keep their own hand-written list of the instruction actions that PRGM mode carries out at once instead of recording. The lists hold the same eleven actions, but one is phrased as "immediate" and the other as "storable". If an action is added or reclassified, one list can go stale and the tests will quietly disagree. The tests should share a single definition.

This test file defines a local Immediate(Action). It returns true for Prefix, SingleStep, BackStep, ClearProgram, Delete, Off, On, Prgm, Run, UserKey and UserFunction, and EveryCodeIsRecordedInPrgmModeInItsStoredForm uses it to skip codes that are never recorded. The listings test has IsStorable with the same eleven actions and the opposite sense. The duplication is the whole problem: nothing links the two, so a change to the set of immediate actions has to be remembered in two places. I'll move the predicate into a shared header, keys/instructionKinds.h, as IsImmediate. It lives in the testing namespace, since the listings file calls it qualified as testing::IsImmediate. I'll keep the "immediate" sense rather than "storable" because it reads naturally at both call sites.

Here I include the header, delete the local function and call IsImmediate unqualified. That probably resolves because this file's code already sits inside the same namespace, but I need to confirm that it compiles. The listings test replaces !IsStorable with testing::IsImmediate, so its filtering is unchanged. No test behaviour should shift. Both tests should skip exactly the same codes as before, and passing unchanged is the check.